Two things about channel lists are awkward today. After an import, the summary gives a line for every group of the radio, even groups the file did not change. Its "kept" count also covers only channels the file left out, not channels the file named with the same values. And Export Channels writes only our own all-groups file, which the common open-source programmer (CHIRP) cannot read. Wanted:

- The summary names only the groups whose channels changed.
- It counts every channel that stayed as it was.
- Export can also write the CHIRP layout, one file per group that holds channels.
- Existing files are never overwritten without asking.

Today `importBytes` adds `ChannelCsv::tallyText` for every tally in the result. A file that touches one channel of HF A still reports every group. On the export side, `exportChannels` asks for a single path with our own filter only. It writes `ChannelCsv::Format::Qj` for the whole configuration and shows a file error if the write fails. The generic CHIRP layout already exists in `ChannelCsv::exportChannels`, but it holds one group, so the dialog cannot offer it as one file.

For the summary, the tally needs a count of channels that ended up as they were, whether the file named them unchanged or left them out and they were kept. Each tally line then reads "added, changed, left as they were, removed". A tally with no added, changed or removed channel is simply skipped. I probably ask the tally itself whether it changed anything, so the filter and the wording share one rule. Notices and warnings still follow the group lines, as now.

Export gets a second filter, "CHIRP CSV (*.csv)", after ours. I need to know which filter the user picked, so the file chooser has to return the chosen type along with the name. For the generic type, the chosen path is a stem. Each group with channels gets "stem-BAND-GROUP.csv", for example "radio-HF-A.csv", and groups without channels get no file. Before writing anything, every target that already exists is named in one OK/Cancel question, quoted. Cancel writes nothing, so an existing file keeps its bytes. If no group holds a channel, there is nothing to write and the user should be told so.

Writing several files raises a partial-failure case. If a later file fails, the earlier ones are complete, and the error should list them so the user knows what is on disk. Success reports that the lists were exported one file per group, not the single-file message.

In this test file, the existing `importThatRemovesAsks` rows change wording, and their counts shift. In the remove row, the one named channel that did not change now counts as left as it was, so the row expects 1 where it had 0. In the keep row, that same channel joins the channels the file did not name. I add a `plus` column so each row states how many named-but-unchanged channels are added to `before - 2`.

New tests pin down the rest:
- An export is edited so one HF A channel moves, then imported back. The informative text must be exactly the HF A line, with `channels - 1` left as they were, proving other groups are silent.
- A generic export checks the filter string and the success text.
- For each of CB EU, CB DE, HF A and HF F, a file exists exactly when the group holds channels. The group index comes from `ChannelGroups::groupList`, hence the new include of `channelgroups.h`.
- Importing the file of the HF group shown must report nothing changed, proving the round trip.
- Finally, with one file overwritten as "kept", a second export answered with Cancel must show an OK/Cancel question naming every written file. The placeholder file must stay untouched.